The C++ sources follow no single layout, and it shows file to file. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels and tiny functions are spread over several lines in one file but kept on one line in the next. Long string concatenations wrap wherever whoever wrote them chose, and one helper file puts braces on the same line and single-statement `if`s on one line. I want the whole tree brought to one consistent, tool-applied style, with no change in behaviour, so reviews stop carrying whitespace noise.

The code today mixes at least two hand-kept styles. In the page-file code, trailing comments use two spaces, as in `::close(fd);  // releases the locks` and `return;  // readers still see...`. Every `case` in `describeJournal` and `settleJournal` gets its own lines even when the body is a single `break`. The status code has `Status::invalidArgument` on one line while `inUseBecause` and `notFound`, which are just as short, take four lines each. The index code has an empty constructor body spread over two lines. A small helper that walks index pages puts the opening brace on the signature line and writes `if (...) return;` on one line, unlike everything around it. None of this is wrong, but every touch to these files invites a reformat of whatever sits nearby, and diffs fill with noise.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. The fix I want is to run one formatter configuration over every source and header in one go. With one fixed rule set, the result is reproducible: anyone can run the tool again and get no further changes. The rules do not all come from what most of the code already does. Function braces go on their own line, there is one space before a trailing comment, and short case labels and short functions are allowed on a single line. Long expressions break at operators within the column limit, and an empty body becomes `{}`.

I considered formatting only the lines that future edits touch. That keeps history quieter now, but the inconsistency would last for years and each later change would still carry unrelated reflow. One sweep that changes nothing but layout is easier to review and easier to skip over when reading history.

The part that needs care is the long Italian messages built from adjacent string literals and `+`. The formatter reflows them, for example in `lockTimeout`, in the read-only case of `beginRead`, and in the `Damaged` branch of `describeJournal`. I need to confirm the text itself is untouched. Adjacent literals such as "il " "database " must still concatenate, no literal may be split or joined differently, and the accented characters must stay byte-for-byte the same. The ternary inside `describeJournal` keeps its parentheses, so the grouping with the surrounding `+` does not change. Likewise the `ioError` call in `commit` and the `cache_.emplace(...).first` in `modify` only move across lines. Aligned member comments in the header get re-aligned, which is harmless.

Beyond the page-file source, the same pass has to cover the status code, the index tree, the page-file header, and the index-walking helper. It probably has to cover the rest of the tree too, so no file is left in the old style. It would also make sense to add a formatting check to the build or CI, so the layout does not drift again. I still need to look at how the build is set up before deciding where that check belongs.

For verification, the whole project must build and the existing tests must pass unchanged, since no logic is meant to move. The most useful targeted check is on the user-facing messages. A test that triggers the lock timeout, the read refused because of a journal that must be rolled back, and the damaged-journal report should compare their full text against the expected strings. That pins down that reflowing the concatenations left every message exactly as it was.